When a player presses the zoom keys and the step is not taken, nothing tells them why. They see no sign whether the zoom is already at its largest or smallest step, or whether a larger step would not fit the screen. The game should say so briefly over the window.

Today Zoom_step walks kZoomSteps from zoom_percent in the asked direction. It returns the next step where `fits` holds and otherwise leaves the zoom where it was. That failure is silent. Going larger can fail for two reasons: the zoom is already at kZoomSteps.back(), or the next step would not fit the screen. Going smaller fails only at the bottom of the steps. Ctrl+0 goes back to 100 % and has no end to refuse at.

I'll add a small function beside Zoom_step that gives the message for a refused step in a given direction. It picks its wording by comparing zoom_percent with kZoomSteps.back(), and it returns an empty string for direction 0. Keeping the wording here rather than in the key handler keeps the zoom logic in one place. The caller, probably the binder's key handling, still needs to show the text through the notice widget when the step leaves the zoom unchanged. Tests should check each of the three messages on the offscreen 800-pixel screen, including the largest step, and that the notice goes away by itself.